The meter calibration rules track the volume box that gets the focus back after a refused entry with their own integer sentinel. The entry box checks class tracks the same thing its own way, and the new focus take-back helper needs it as well. This bookkeeping should live in one shared place, so that every box that gets the focus back after a refusal behaves the same.

Today clsMeterCalibrationRules keeps an int, m_refocusBox, whose "nothing pending" value is kVolumeBoxes. VolumeLostFocus sets it to the box when the text is empty, or when it does not parse or is outside the display range. VolumeGotFocus compares the arriving box with it, resets it to kVolumeBoxes and returns early, so the refused box is still treated as the same entry being made. Load resets it too. EntryBoxChecks does the same job with std::optional and a TakeFocusBack that matches only once. The take-back helper needs it again, so I am factoring it into a small FocusBack template in core/FocusBack.h with GiveTo, Arrived (true once, then cleared) and Forget. A shared optional-based type is better than keeping the sentinel, because kVolumeBoxes only means "none" if kAutoVolume and the other box ids never equal it, and that is worth checking anyway.

In this class, Load calls Forget, the two refusal paths call GiveTo(box), and VolumeGotFocus returns early on Arrived(box), which keeps the old once-only reset. The header swaps the int member for FocusBack<int>. A test should pin down three things. After a refusal, the first focus-in on that box skips FocusIn. A second focus-in on it does call FocusIn. Focus arriving in a different box does not clear the pending box, which matches the old behaviour.